The end credits are hard to read. The text is white ink tinted by the text colour, drawn over the organ walls, and wherever it crosses a bright membrane or a light patch of wall it disappears. The organ walls also look muddy: they are lit dimly, and the pale, pastel end of their colour ramp turns brown and grey rather than staying red.

The credits should read clearly against both light and dark walls. Their colour should still come from the text colour alone, and glyphs that sit next to each other must not smear into one another. The walls should look like saturated red tissue, with only the membranes coming close to white.

Today `makeFont` starts from a picture whose clear texels are white with zero alpha. `placeGlyph` then writes white ink with antialiased alpha into each 32-texel cell, inside the middle 60 % of the cell's width. Nothing separates that ink from whatever lies behind it. On the walls, `makeOrgan` runs its values through a ramp that climbs from rgb8(50, 0, 30) through pinks to rgb8(255, 255, 240). The bright cell membranes therefore sit at nearly the same luminance as the text, and the contrast is lost. The walls are lit at only about a quarter, and at that level the pastel stops of the ramp drift to brown and grey. I want to fix both halves.

For the text, I could draw a shadow or outline pass in the renderer. But the font is a picture made here, and the renderer only multiplies grey levels by the text colour. If I bake a black ring into the font itself, the ring stays black under any text colour and the renderer needs no change. So after each glyph is placed, `ringGlyph` finds, for each texel, the distance to the nearest texel of that cell whose alpha is at least half. The ring is opaque out to 3 texels and fades to nothing over one more. Distances across count half, because the text is squeezed across two to three times more than down. The ring then fills the glyph's own band of the cell rather than looking thin sideways.

I composite the ink over the ring: alpha becomes ink + ring·(1 − ink), and the grey is ink / alpha. The premultiplied colour is then exactly the ink and every texel stays grey. Clear texels become black instead of white. Under linear filtering, white clear texels would bleed a pale halo just outside the ring's soft edge.

The tricky edge is the neighbours. Quads overlap by 40 %, because the pen advances 19.2 of the cell's 32 texels. A neighbour's ink therefore lands no nearer than columns 5.8 and 26.2 of this cell, and filtering spreads a texel by one at most. So I confine the ring to columns 7 through 24 inclusive, and a ring can never darken the ink beside it.

The distance search is brute force, 32×32 per ring texel. For under a hundred glyphs, made offline, that cost is acceptable. Glyphs that `fontGlyph` cannot supply are skipped entirely, and a glyph with no ink gets an empty ring.

For the walls, I replace the ramp. It now runs from violet-black through strong reds to a pale pink, rgb8(255, 205, 195). At quarter lighting the cell bodies stay saturated, and only the membranes approach white. That also leaves fewer light patches for the text to fight.

The font test has to change with this. Ink should now be measured as alpha times whiteness, so that the opaque black ring does not count as ink. The test should check grey levels only, and that glyphs sit in font order with ink only in the expected cells. Ink should stay inside the middle 60 %. Two rows above and below strong ink, the texels should be nearly opaque and nearly black, and there should be plenty of such framed texels. No alpha at all should reach where a neighbour's ink can land. The 'T' orientation check should use the same ink measure. It would also be worth measuring ink-versus-surround luminance in rendered credit frames, glyph by glyph, to confirm the contrast actually improves on screen.